Building a large grouped report runs entirely on one thread. For big row sets, working out the levels' and conditions' formulas on every row and writing out the report lines leaves the other processor cores idle, so long reports are slow to build. The wanted outcome is reports built faster on multi-core machines, with exactly the same groups, sums, order and lines as today.

Today readRows steps through the statement one row at a time. Each row's level and residual formulas are evaluated, the row is placed in the GroupTree, and its sums are added. writeLines then walks the tree and appends each ReportLine in order. BuildPhases times the formulas phase as the work done on the rows. I want to move the formula work to a few helper threads when it is safe. That holds when each compiled formula reads only its row's keys and constants. Reading still stays on this thread, and I'll add readInBatches, which reads rows in batches and hands their formulas out. The comment on formulas has to change, because with threads that phase measures the wait for the formulas. After the first batches are read, probably the first kBatchesJudged of them, I need to judge whether batching pays. If it does not, *oneByOne tells readRows to carry on with the old path. The exactFirst sums must still be added in row order.

For the lines, I'll split writeLines in two. orderLines walks the tree in output order and hands each LineJob to a callback. lineOf builds one line from its texts and sums, and it stays const so workers can call it. Workers can then fill ReportLines::Prepared chunks, which the receiver appends in order. Tests should pin down that the chunked lines equal the lines appended one by one, for both short and packed reports.